When the ODBC driver refuses an operation without leaving a diagnostic, only catalogue calls record an error. Executing SQL, selecting, updating through a cursor, fetching, scrolling, connecting and disconnecting all leave the last error looking clean. Every such refusal should show up as a failure.

Today `RunCatalogueCall` handles this with a local helper. After reading the connection or statement diagnostics, it checks `record->lastErrorCode`. If that is still 0, it sets `kOwnFailureCode` with a catalogue-specific text. Every other failure path calls `ReadConnectionDiagnostics` or `ReadStatementDiagnostics` and stops there. These include `odbc_execDirect`, `ODBCSelectThread::Run`, `CursorEditing::Update`, `ODBCCursor::NextRecord`, `ODBCConnect` and `CloseDatabase`. On those paths a silent driver leaves no error at all. I don't want to copy the helper into each caller. Instead I'll pair the read and the fallback in new failure readers next to the existing readers, with a general message, probably in last_error.h. The catalogue-only text then goes away, and the header comment needs rewording to match.

`SQL_NO_DATA` is the edge case. It is not a failure. `NextRecord` already skips it. `Scroll` currently reads diagnostics on any non-success, so there I have to split `SQL_NO_DATA` out and keep the plain diagnostics read for it. Tests should pin down two things. A refusal with no diagnostic should give the fallback code and text on each path. Scrolling past the end should leave no error.